The grid's sheet sources no longer match the project's formatting style. Namespace braces sit on the opening line, anonymous-namespace helpers are not indented, one-line accessors keep their bodies on the signature line, and some error calls run past the line width. The whole file should read the way the formatter now lays code out, with no change in behaviour. That way reformatting noise stops mixing into real edits, such as the text-format entry work going on in neighbouring files.

This file holds the drawing-object part of `Sheet`: `restoreObject`, `nextObject`, `hasObject`, `object`, `objectIds`, `objectPosition`, `selectedObjects` and the rest, plus a file-local `noSuchObject` helper. Its layout is compact. `namespace platform::grid {` and `namespace {` open on the same line. `noSuchObject` sits flush with the namespace. Trivial getters such as `hasObject`, `objectIds`, `objectPosition` and `selectedObjects` are written on one line. The `throwSheetError` call in `restoreObject` carrying the "图形对象编号 %1 无效或已被占用" message is one long line. None of this is wrong, but it no longer matches what the formatter produces. So any real edit here would drag unrelated whitespace churn along with it.

I mean to bring the file in line by hand-applying exactly what the formatter emits, rather than picking a style of my own. In that style namespace braces go on their own line and the contents of the anonymous namespace are indented. Each one-line function gets a braced body on separate lines, and the over-long error call wraps after `throwSheetError(`. The sibling sources, the private header and the tests need the same pass, so the whole grid module settles at once. The include order in the header probably changes too, and I still need to check that.

Nothing here may change meaning. The Chinese message literals and their `.arg` chains must stay byte-for-byte identical. `[[noreturn]]` stays on `noSuchObject`, and the helper stays in the anonymous namespace. No new test is needed for this file. The existing object tests simply have to build and pass unchanged, which is the check that the reformat is purely cosmetic.